Staging or unstaging many files at once, such as a whole folder or every change, blocks the application while git runs. The only way to add or reset files today is synchronous, so the interface freezes until git returns. It also gives no cheap way to tell which of a set of files the last commit lacks. I want add and reset of a list of paths to run in the background and report afterwards whether they succeeded, with git's output still echoed and its error still readable. I also want one quick way to learn which files HEAD does not contain.

Right now the Git class only offers blocking ways to change the index for a list of files. runWithPaths passes the paths to git over standard input as NUL-separated pathspecs under a literal-pathspec environment, and it returns only after git has exited. That is fine for one file. When the interface stages or unstages a folder or every change, though, it holds the event loop until git is done. The appstate side is moving to a batched DiffRefresh that merges scopes, so it also wants index changes that finish through a callback and not a return value.

I am adding startWithPaths next to runWithPaths and keeping the same contract. It clears errorMessage, echoes the git command and the displayed paths through output(), builds the command with --pathspec-from-file=- and --pathspec-file-nul when there are paths and a plain "--" when there are none, and writes nulSeparatedPaths(files) to git's stdin. The difference is that it builds a GitExecutor with a PlainGitReader, forwards each chunk of output through output(), and on finished stores reader->error in errorMessage when the exit code is nonzero. It then schedules both objects for deleteLater and calls done with the result. LiteralPathspecEnvironment is a local, which is only acceptable because the executor copies the variables when it is constructed, so I will note that in a comment. If start fails, I set a message, schedule the reader and executor for deleteLater, and call done(false) right away. That means the callback can run before startWithPaths returns, and callers have to be ready for that. startAdd uses "add -A" and startReset uses "reset -q". For now startReset takes no commit argument, unlike the synchronous reset.

For filesNotInHead I want to avoid a status call per file. I resolve HEAD^{tree} once with git_revparse_single and call git_tree_entry_bypath for each file, wrapping the results in the LibGit2 RAII types so nothing leaks on any path. If HEAD cannot be resolved, as on an unborn branch, every file counts as missing, which matches the header comment. If libgit2 cannot be initialised, I return an empty list. Callers should probably treat that as "unknown" and not as "all present", and I still need to check how appstate uses the result.

I also need to declare the three public methods and the private startWithPaths in the header, with std::function available there. The callers in appstate that switch to these methods still need a look.

Tests should check these things: startAdd and startReset change the index and call done(true) exactly once; a failing run, for example with the index locked, calls done(false) and fills errorOutput; names with spaces or glob characters are taken literally; an empty list runs the command with no paths and still reports back; and filesNotInHead returns new and nested missing paths, leaves out committed ones, and returns the whole input on an unborn branch.